Plots ignore linetypes. A curve that the drawing gives a dashed, centre or hidden linetype comes out as a continuous line, whether it is a line, polyline, circle or arc. The result no longer matches what CAD programs show. Curves should be stroked with their effective linetype's dash pattern, scaled by the linetype scale. The pattern should start at each curve's start, and dashes and gaps should show their true lengths. Texts, fills and points stay solid.

Right now Plot::State::stroke takes a pen and a constant width. It sets the line width, picks the cap and join, sets the colour and strokes. Nothing in it knows about dashes, so every curve is solid. The cap is square on thin lines and round on lineweighted ones, and either cap would lengthen each dash and eat into the gaps. Now that Pen carries a linetype pointer and a linetypeScale, stroke has to apply them.

My plan is to convert the pattern to device units with deviceDashes and pass the result to cairo_set_dash. The scale is pen.linetypeScale times view.scale. The curve's length goes in as well, lengthWorld times view.scale, because deviceDashes needs it for its limit on repeats. lengthWorld defaults to 0 so that callers that have no length yet still compile; each drawing path probably still needs a look to pass the real length. The DeviceDashes buffer lives in State and is reused from stroke to stroke to avoid allocating each time. Cairo keeps the dash setting between strokes, so I record whether a pattern is set and clear it with a null pattern only when the previous stroke was dashed. A dashed stroke uses butt caps so lengths stay true; deviceDashes already gives dots the stroke's width, so they still show. I leave the join rules as they are.

Tests should cover several things. A dashed pen produces gaps. A solid stroke right after a dashed one is continuous again. A pen whose pattern deviceDashes rejects, such as one too fine for the length limit, falls back to solid. The display list should keep one copy of each distinct pattern and replay it correctly.